The show command rebuilds its own file names from the last sequence name, duplicating the naming done for the other sequence commands. It also has its own error message for paths that are too long. Show should read the files of the sequence the shared command flow has already named, so that it cannot disagree with where the other commands write.

Right now showinvariants takes lastSequenceName and calls resultfilesof to derive the result files. On failure it prints "The path of the output files is longer than 259 characters." and returns Failed. Other commands, such as eliminatereducible, are moving onto runcommand, which resolves the template once and hands the named sequence to the body. Show is the odd one out: it repeats the name resolution and its own path-length check. That can drift from what runcommand decides.

I'll drop the lastSequenceName parameter and treat p.nameTemplate as already built by runcommand. The header comment will say so. Files then come straight from resultfiles(p.nameTemplate, p.latexSource), with no failure branch, because the too-long check moves to whoever builds the name. Every caller of showinvariants has to change, probably the CLI's show wiring, so it runs show through the skeleton. Tests should check that show reads the files for a template that is already resolved. They should also check that messages and the Failed status for unopened or damaged files are unchanged.